The file-handling tests load set-up files, and loading lays out the channel strips and limits the averaging. Those two steps belong to the set-up code, not the files code. The tests should keep the strips as they are and only count these steps, so they neither depend on the set-up code nor hide a missing call.

The FilesTest fixture includes files/entry_points.h, which is where the averaging hook is declared today: a global SetupLoadedMaxAverage that DerivedTimes calls. In SetUp the fixture installs FileNotice and a few other files hooks, but nothing for the strip layout or the averaging limit. I am moving the averaging hook into the files floor's own needs, next to SetChanParams, so that both are things the files code asks of the set-up floor. The fixture then has to switch to files/needs.h and provide both hooks itself. Otherwise a set-up load in these tests probably reaches an unset hook.

The interval-window tests route these hooks to the real SetChanParams and MAXAVERAGE. I don't want that here, because these tests are about reading and writing files, not about the strip geometry. So each hook only increments a counter (stripLayouts and averagingLimits) and leaves the strips untouched. The counters let tests check that a successful load triggers both steps. A cancelled or failed load probably triggers neither, and that should be checked too. I still need to confirm that TearDown resets the files hooks, as the acquisition fixture now does, so these stubs don't leak into later tests.